Loading a spec file checks only its shape, so records that parse but mean nothing pass through. A Pipeline with an empty inputs table loads. So does a Route whose output table names no plugin, and so does a Placement whose label is empty. Loading should reject these with a clear diagnostic, for example "pipeline.inputs: a pipeline publishes at least one input", while still reporting schema errors first. Well-formed records must keep loading to the same JSON. Without this, mistakes surface only later, far from the file that caused them.

Today a body goes through the schema step and, if it deserializes, the outcome is simply the spec's JSON. That is why the expectations here say `output = {}` on a vector route gives `spec {"agentKind":"vector","output":{}}`, `inputs = {}` on a Pipeline gives `spec {"inputs":{},"layer":"l"}`, and `label = {}` on a Placement gives a normal spec. Nothing looks inside those tables, so an empty one is as good as a full one.

I want a second, per-kind check that runs after the schema step and only on bodies that deserialized. Ordering matters. The cases that still carry `output = {}` (usableBy as an array, an unknown `team` field, `teams = 1`) must keep their schema messages, and the Placement with `count = -2` and `label = {}` must still say "spec.schema: spec: count: invalid value: integer `-2`, expected u32". Schema failures win, and semantic findings appear only once the shape is right. For the pipeline the finding has code and path `pipeline.inputs` and says "a pipeline publishes at least one input". Route output probably has to name a plugin; there is already `route_output_plugin`, which reads `plugin` from the output object, so I can reuse it. A Placement label probably needs at least one entry whose key is a valid label name.

The name predicates live in the test-check code. `is_label_name`, `is_param_identifier` and `is_value_name` belong in the shared header next to `is_known_time_zone`, so the spec checks and test checks use the same rules. Label names start with a letter or "_", contain only letters, digits and "_", and never begin with "__"; a lone "_" is allowed. Param identifiers are 1 to 63 of [A-Za-z0-9_$], not starting with a digit. Value names are one or more of those characters. `push_diagnostic` only wraps push_back, so it can go. `finding` can become `with_path(file::finding(...), path)`, which puts every finding in one form.

The checks probably depend on where a file sits, so callers have to pass a realistic path. The LoadFile case with the environment moves to `environments/a.toml`, the read helper uses `path_for(text)`, and the benchmark loads each generated kind at its own directory. The benchmark also gains a suite generator (several time zones, notify, cases), so the mixed load covers the new checks too. Whether other callers of `load_file` pass such paths still needs a look.

The tests should pin several things. A route with `output = {plugin = "sinks.x"}` loads to exactly that JSON, with and without `usableBy`. The old usableBy error cases keep their schema messages. A Pipeline with `inputs = {}` yields the inputs diagnostic. A complete prometheus remote-write input, with source, url, username, a secretRef password, a profile and empty senders, round-trips to the sorted JSON. A Placement with `label = {zone = "a"}` loads. And a schema error still wins when the label is empty.